The test checking that device discovery sleeps while nothing changes is unreliable. It counts the discovery thread's voluntary context switches from /proc, so any blocking file read is counted as a sleep. On a loaded machine it first has to wait for the count to settle and can still fail or pass for the wrong reason. I want the test to measure how often the discovery thread actually wakes from its wait between cycles. It should then be strict, with at most one wake in the window, and stop depending on scheduler noise and on reading /proc for a thread by name.

Right now `SleepsUntilAnInterfaceComesOrGoes` finds the thread whose comm is "discovery" under /proc/self/task and reads `voluntary_ctxt_switches` from its status. Because the thread's own file reads can block, the test first polls every 100 ms, for up to 5 seconds, until the count holds still. Only then does it sleep 600 ms and allow up to 3 switches. That is a proxy. Anything that makes the thread block counts, the loose bound of 3 hides real extra wake-ups, and the settle loop is itself timing-dependent. What I actually want to assert is that the wait between cycles doesn't return while nothing changes.

So I'll have `CDeviceDiscovery` count its wake-ups. In `WaitForChange`, after `WaitAnyOrReady` returns anything other than 0, I'll increment an atomic `wakes_` with relaxed ordering. A return of 0 means the stop event fired and the thread returns right away. The increment happens before the timeout and folder-change branches, so both kinds of wake are counted. A public `Wakes()` reads the counter. Relaxed ordering is enough because the test only compares two snapshots of a counter that only goes up.

In the test, I'll take `Wakes()` after the first-scan report, sleep 600 ms, and expect the difference to be at most 1. The only allowed wake is the periodic listing tied to `kFullListingMs`. Load can only delay wakes, never add any, so the settle loop goes away, along with `SleepsOfThread` and the `<fstream>` include. The rest of the test, which adds a device and expects a report within half of `kFullListingMs`, stays as it is.